Coordinate door-to-door routing links the origin and destination to the street network and converts them to snap points through helpers that only this one routing path can use. The multi-criteria query methods are starting to route between coordinates too, and they need exactly the same behaviour. That covers the same walk-limit handling, the same refusals and the same "origin "/"destination " wording in errors. I want one shared way of doing this, so the two paths cannot drift apart, while single-criteria routing between coordinates behaves exactly as it does today.

Today `route_between_coordinates` relies on two helpers in its anonymous namespace. `linked` unpacks the (lat, lon) tuple, calls `points::coordinate_links` with the label and the `WalkLimits`, and raises any refusal through `or_raise`. `lat_lon` turns the tuple into the pair that `d2d::snapped_endpoints` expects. The file also keeps a local `streets` alias used only by `linked`'s signature. None of this can be reached from the multi-criteria side. That side now wants to treat stops as coordinates for door-to-door searches, so it would otherwise need its own copy of these helpers.

I'd rather not copy them. I'll move the linking step next to `coordinate_links` as `points::linked_coordinate` and keep its exact signature: graph, label, tuple and limits, raising through `or_raise`. Declared in the points header, it sits beside the overload it wraps, and its source file then needs `errors.hpp` for `or_raise`. Once that file includes `street_modes.hpp`, it uses `streets::lat_lon` for the tuple-to-pair conversion, and the local alias and local helper go. I still need to check that `streets::lat_lon` really resolves through that include, probably as a shared pelmor_py-level helper. A pure move is better than adding a second path into `coordinate_links`, because it keeps the error text byte for byte, including the trailing space in the labels.

Behaviour should not change at all. A test should pin that coordinates beyond `max_snap_distance` still raise the same ValueError for both origin and destination. It should also confirm that a valid coordinate pair returns the same journeys as before, and that a multi-criteria caller gets the identical refusal text.